Every class constructor in the bridge (QORError, QORValueList, QORConnection and probably others) opens its IO device, locale and class journal with the same hand-written sequence. Each one repeats the error raising and the partial release when a step fails. The copies have already drifted in their wording and in when they raise. A slip in any one leaks a device or locale, or leaves a journal half released. The constructors should share one way of opening and closing this per-class frame. Behaviour should stay as it is: the same Python error on failure, and the same release of whatever was already created.

Right now QORError_new calls createIODevice, raises "Could not create IO device" if that fails, then calls chooseLocale and createClassJournal with a null parent journal. If the journal is null it raises "Could not create a journal" and calls releaseFrame(locale, nullptr, device). After that, every failure path has to remember releaseFrame(locale, journal, device), and the success path copies all three pointers into the object. The list builder and connectInFrame carry near-identical copies. They differ only in the class name and IO device label, the parent journal (error->journal for the list) and the journal-failure message.

I'll use the shared frame helper the other constructors are moving to, openClassFrame and closeClassFrame around a ClassFrame struct, probably declared in object_frame.h. It takes the class name, options, parent journal and journal-failure message, and fills device, locale and journal. QORError passes a null parent and keeps its "Could not create a journal" text, so the Python-side error text should not change. I'd rather use an explicit open/close pair than an RAII guard. On success, ownership moves into the object (error->ioDevice and the rest), and in the connection case into a worker block that clears the fields itself. A destructor-based guard would need a release-ownership step at every handoff, and that is easy to get wrong.

The pool and allocation failure paths still journal through frame.journal, and they now close the frame instead of calling releaseFrame by hand. The bridge_io_device.h include becomes unused here. bridge_journal.h stays, because journalMessage is still called. I need to confirm that openClassFrame releases the device when journal creation fails, and that its IO device name is acceptable, since the per-class label like "QORError IO" now comes from the helper. Tests should force a device failure, a journal failure and a pool failure. Each should check the raised message and that nothing is leaked, and a normal construction should still populate journal, ioDevice and locale.